The menus of the tray icon and of the main window are meant to show small pictures beside their entries: open the main panel, settings, change password, sign out, quit, questions and answers, messages and clear cache. These pictures are loaded as BMP files that sit beside the installed programs, but nothing in the build produces them today. Only the PNG artwork compiled into the programs is generated. The menus should get their bitmaps from the same artwork generator, drawn in the house blues and laid out the same on every run. The build can then install them with the programs, and no hand-made binary files need to live in the repository.

Right now the artwork generator takes one argument, an output folder. Inside it, writePictures draws every row of kArtwork and writes the PNGs and the .qrc that compiles them in. It runs on the offscreen platform and checks the caption face through captionFaceReady before drawing anything, which is what keeps the output identical from run to run. The menu bitmaps are not in that path at all. They are not compiled resources. They are loose files named like "4-0.bmp" and "0-3.bmp" that the programs read from beside themselves, so they need their own output and their own format.

I plan to keep them in this generator and not create a second tool. It already has the colours, the caption font and the deterministic offscreen setup. The question-mark icon needs text in that same face, so keeping it here means captionFaceReady covers it as well. For the mode I am adding an optional leading "--menu" argument and leaving the old single-argument form working. The existing build rule for the pictures therefore keeps calling the generator as it does now. I did consider writing the bitmaps into the picture folder on the same run. I decided against it because the two outputs are consumed differently: one is compiled into the programs through the .qrc, the other is installed as files. Separate invocations let the build declare each set of outputs on its own.

The menu entries need a different table from kArtwork. A row there carries a resource number, a size, a look count and opacity. A menu bitmap is always a single 16 by 16 opaque look, identified by a string name such as "4-1". So the new table pairs a name with a plain drawing function that takes only the painter. Several icons are reused: the padlock, sign-out and gear each appear in both the tray menu and the main window menu, under different names.

The format needs care. I render onto Format_RGB32 filled with white so antialiased edges blend into the menu background rather than into transparency. Then I convert to RGB888 before saving, so the BMP writer stores plain 24-bit RGB with no alpha. Older menu code may probably expect exactly that. The gear is built by uniting rotated tooth paths with a disc and subtracting the hole, which needs QTransform. Parsing "--menu" needs strcmp from cstring.

Argument handling has some edge cases. Two arguments means pictures. Three arguments with "--menu" first means menu bitmaps. Anything else prints a usage message that now shows both forms and returns 2. The output folder is always the last argument in both modes. writeMenuBitmaps creates the folder with mkpath and stops at the first file it fails to write, returning 1 in the same way writePictures reports errors.

Outside this file, CMakeLists.txt has to run the generator a second time with "--menu", list the eleven bitmap names as outputs, and install them beside the programs. That list duplicates the table, so the header comment should say the two must be kept in step. For testing, a check should confirm that every name in kMenuBitmaps produces a 16 by 16, 24-bit BMP. It should also confirm that two runs produce byte-identical files, and that the old single-argument invocation still produces the PNGs and artwork.qrc.